Importing a packet with a formatted packed-decimal column that has no WIDTH parameter, together with a structure column, does not come back right. The packed decimal's stored width comes out wrong, and the structure's length is not zero, so later field values are misread and a re-export does not match. Import, then export, should be stable for such packets.

Right now the importer probably takes the width of a packed-decimal column from its WIDTH parameter. When that parameter is missing, units1 is left unset or guessed, so the field's byte span is wrong. A structure column (type 0x010C0001, one member) probably also gets a length of its own. That shifts the offset of the Zip value after it, and export then writes something that does not import the same way. The fix I want is a default units1 of 64 for a packed decimal with no width, and a length of 0 for a structure, since a structure only groups its members. With those two, row offsets line up.

The row layout in the test follows from that: two one-byte leading values, then 18 zero bytes, then the u32 12345. So Amount plus the zero-length Place must add up to the bytes before Zip. I have to check how the exporter writes these two columns. If it writes a WIDTH back, or a nonzero length for the structure, the second export will drift. So the test pins units1 == 64, structure length == 0, the stored Zip == 12345 via StoredInt, and that a second import/export gives the same bytes as the first.